Dashed outlines and lines in our EMF export come out solid in several common readers. Inkscape and emf2svg ignore the dash pattern of thin dashed lines. LibreOffice draws the outline of a filled shape solid whenever the pen is dashed. Users who export a diagram with dotted or dashed connectors and boxes lose that distinction when they open the file elsewhere. Dashed pens of any width, on lines and on shape outlines, should keep their dashes in these readers. Thin dashes should look as they do on screen, and solid drawings should not change.

Today `PenHandle` picks the pen record by width alone. Any pen one pixel wide or thinner becomes a plain `CreatePen` with its style in the style field. Wider pens become an `ExtCreatePen` with `PS_GEOMETRIC` or'ed into the style. That leaves the default round caps and joins, and keeps the width. The comment already says readers drop the width of a plain pen. It turns out Inkscape and emf2svg also drop its dash style when drawing lines. So a dotted hairline or a one-pixel dash-dot-dot line shows solid there, while a wide dashed pen survives because it is geometric.

The fix for pens is to send every dashed style through the geometric branch. I define dashed as anything other than `psSolid` and `psInsideFrame`. `psClear` has already returned the stock null pen by that point. Solid hairlines stay plain `CreatePen` records, so nothing changes for the common case.

A geometric pen needs a real width, so I write `std::max(Pen.Width(), 1)`. A zero-width dotted pen then becomes one pixel wide. Caps also matter. Round caps on a one-pixel dash stretch every dash by about a pixel at each end and fill the gaps in a dotted line. The screen draws hairline dashes with flat ends. So pens of width one or less get `PS_ENDCAP_FLAT | PS_JOIN_MITER`, and wider pens keep round ends and joins as before. I need those two constants beside `PS_GEOMETRIC`.

The second problem is in `OutlinePath`. Every shape is written as one explicit path ended by `StrokeAndFillPath`, which avoids readers drawing rectangle and ellipse records a pixel larger. LibreOffice strokes such a combined path solid even when the pen is dashed. I'll split this up. Solid, inside-frame and clear pens keep the single `StrokeAndFillPath`. A dashed pen instead gets the figure written twice: once ended by `FillPath`, and once by `StrokePath`. That needs a new `StrokePath` record type, 64, among the record constants. Each draw record consumes the path, so the figure must be rebuilt inside a fresh `BeginPath`/`EndPath` pair each time. That is why I'm moving the path-building body into a helper that takes the closing draw record, and letting `OutlinePath` choose. The helper also keeps setting `FPositionMoved`.

The fill pass should only be written when the brush is `bsSolid`. A hatched brush is already drawn by `Hatch` before the outline in `Shape`. A clear brush has nothing to fill. In both cases a dashed outline gets only the stroke. `OutlinePath` now needs the record to look up the pen and brush through `FMetafile`, so its signature gains the `TMetaRecord` and the call in `Shape` passes it. Emitting each dash as its own segment would also get past LibreOffice, but it would lose the reader's scaling and bloat the file. The geometric pen plus separate paths keeps the drawing faithful.

For tests, the pen table should change. A zero-width dotted pen becomes an `ExtCreatePen` with style 0x12202 and width 1. A one-pixel dash-dot-dot pen gets 0x12204. A zero-width solid pen stays a `CreatePen` of width 0, and wide pens keep their current styles. A second test should draw an ellipse with several pen and brush pairs and collect the path draw records. It should expect the following:
- solid pen with solid brush gives one `StrokeAndFillPath`;
- dashed pen with solid brush gives `FillPath` then `StrokePath`;
- dotted pen with clear brush gives only `StrokePath`;
- dash-dot pen with a cross hatch gives only `StrokePath`.

The number of `BeginPath` records should match the number of draw records. The readers comparison could also gain a picture of dashed outlines, judged by how much ink each part holds, since differing dash lengths make a pixel-by-pixel comparison meaningless.